Double-clicking a folder whose name has characters outside the ANSI code page, such as a Cyrillic name, does not work properly. The list shows the name as question marks. Opening the folder should still go to the real folder on disk. A listing made from there should then include everything below it, subfolders and files alike, with names the code page cannot show written as "?". Users with non-Latin folder names should be able to browse into those folders and list them like any other folder. A regression test should cover this case.

The folder list is an ANSI listbox, so a Cyrillic name appears in it as "??????". The double-click handler probably reads that row text back and builds the path from it. The question marks then stand for nothing real. "?" is even a wildcard character, so changing into that folder fails or hits the wrong entry. The listing walk probably has the same weakness wherever it builds child paths from ANSI names returned by the find functions. A folder it has entered would then lose its contents below the first unrepresentable name.

The fix I prefer keeps the real name with each row when the list is filled, likely as item data holding the wide name. Navigation and the directory walk then use wide calls, and names go through the code page only when shown or written. The other obvious route is to rely on 8.3 short names. I won't do that: short names can be turned off on a volume, and they would leak into what the user sees. The shown folder path, CurrentFolder, stays in the lossy form "G:\app\intl\??????". That is only display text and must never be used to find anything again. The output file keeps its present layout: each folder header is underlined with '=' to the header's length, followed by a blank line, the entries, and two blank lines.

The test builds the tree from the shell. It has a Cyrillic folder holding a.txt, and a subfolder holding a Cyrillic-named .txt file. The test finds the "??????" row and double-clicks it. It then checks CurrentFolder and the full text of the listing with subfolders on and details off. The expected text writes the subfolder as "SUB". I take that to be how the listing already names folders, but I still need to check it. Last, the test puts the working directory back to G:\ so later tests start clean.